Drawing the map is slow when populated stars are so small on screen that their ring shrinks to a tiny square. These squares are drawn as outlines, and with many stars in view the cost adds up, which hurts both panning and the export of the whole map as a picture. Populated stars should still be marked clearly at that size, but more cheaply. Also, the code that sizes and draws the whole map onto a picture sits with the on-screen painting, although only the image export uses it. It should live with the export code.

In the star-marks painting, rings for populated stars get one pen and no brush. The pen is at least a whole pixel wide, because a thinner one is much slower. When `tiny` holds, each ring is pushed as a small QRect into the squares list rather than drawn as an ellipse. Those squares are still stroked as outlines, and outlines are the slow path. A filled square in the same `toned(kPopulated, strength)` colour looks nearly the same at that size, since a one-pixel outline around a two- or three-pixel square is mostly fill anyway. So when `tiny` holds I set `Qt::NoPen` and a brush of that colour. Otherwise I keep the existing pen and `Qt::NoBrush`.

One thing to watch: a filled square only reads as a ring if the star's dot is painted over it afterwards. I still need to check that the dots come after this pass. If they came first, the fill would hide them. The brush chosen here must also not leak into later passes that expect no brush, so those passes should set their own brush state.

Separately, `wholeMapPicture` and `drawWholeMap` move out of this file into the file that builds the PNG. Their bodies stay the same, including the 4,000-pixel cap on the longest side and the `std::max` over width, height and 1.0. That file needs `<algorithm>`. The `MapPicture` struct and both declarations leave this header, along with the `QPaintDevice` forward declaration. Callers elsewhere probably need their includes adjusted, so I'll look for other users. A test should check that a tiny populated star still gets a coloured square with its dot visible, and that the whole-map picture still comes out the same size.